The group, location, height and slope restriction dialogs each duplicate the same scaffolding. That scaffolding is the owning document and profile, the list widget, the restriction editor, editing-lock handling, the close-box behaviour and selection refresh. Fixes have to be repeated in every dialog, and the copies can drift apart. These dialogs should share one implementation of that common behaviour while each keeps only what is specific to it.

Today FrmRestGroup derives straight from QDialog. It holds document_, profile_, lstGroup and rest_ itself, overrides closeEvent, and has its own CurrentSelection and SetEditingEnabled. Its constructor builds the "Groups" frame and list, places the RestrictionEditor, connects itemSelectionChanged to RestGroup_Refresh when the list is enabled, and wires editingLockChanged to SetEditingEnabled. FrmRestLocation and FrmRestRange repeat nearly the same members and wiring, and they add Create New, Delete and an eventFilter. I'm moving all of that into a shared RestrictionDialog base that owns document_, profile_, list_ and rest_. It builds the list and restriction frame from geometry arguments and exposes CurrentSelection, ShowLines and a SelectionShown hook. Creating and deleting become virtuals that only the range and location dialogs override.

For the group dialog, the header then just derives from RestrictionDialog and overrides SelectionShown to call RestGroup_Refresh. lstGroup_Refresh hands its lines to ShowLines, and ShowPair selects through list_. The group list has no "Create New", so it passes an empty button label. A test should check that selecting a group still updates PairGroupHigh and PairGroupLow and the editor, that the editing lock still disables the list, and that closing the dialog only hides it. The old selection handler refreshed only while lstGroup was enabled, so I need to confirm the base keeps that guard.